On the page with the column of track bars, turning the mouse wheel scrolls the page only while the pointer is over empty space. As soon as a bar passes under the pointer, the wheel stops scrolling the page and moves that bar's setting. Someone scrolling through the column silently changes values they never meant to touch. Where the page actually scrolls, the wheel over a bar should scroll the page and leave every bar where it is. Where nothing scrolls, the wheel should still move the bar under the pointer, and only that one.

Today `TTrackBar` passes wheel events straight to `QSlider`, which takes them and changes its value. The existing screen-placement test, `TheKeyboardAndTheWheelReachTheLowestBars`, even pins this down: it turns the wheel up over `TrackBar25` and expects the position to rise above the minimum while the vertical scroll bar stays put. Only over empty page beside the bar does the test expect the page to scroll, and only where `g_layout->main_scrolls` holds. The cause is simply that the slider accepts the event, so the scroll area never receives it.

The fix belongs on the bar itself. I am overriding `TTrackBar::wheelEvent`: when the bar sits on a page that scrolls right now, it ignores the event and returns, so Qt passes it on to the parents and the scroll area scrolls. Otherwise it defers to `QSlider::wheelEvent`. I decide "scrolls right now" by walking up from the parent to the nearest `QAbstractScrollArea` and asking whether either its horizontal or its vertical scroll bar is visible. If there is no such ancestor, the answer is false.

Checking visibility, rather than a fixed layout setting, keeps the behaviour right when the window is resized and the scroll bars come and go. Only the nearest area counts, because that is the one that would take the event. I considered making the bars take the wheel only while they have focus, but that would also change the case where nothing scrolls, which the task wants left as it is. A filter on the scroll area would have to recognise bars from the outside. This needs `QAbstractScrollArea`, `QScrollBar` and `QWheelEvent` includes in the toolkit source, and the override probably needs declaring in the `TTrackBar` class in the header.

The existing test has to change to match. It now sets the vertical bar to its maximum first, so that a turn upward has room to scroll. It then branches on `g_layout->main_scrolls`. Where the page scrolls, the bar stays at its minimum and the scroll value drops. Where it does not, the bar rises and the scroll value is unchanged. The beside-the-bar check also resets to the maximum before it turns the wheel. I am renaming the helper to `wheel` and giving it a delta, since the direction now matters.

A new test should cover the real complaint: scrolling down through the whole column. It starts from the top of `TabSheet2` and expects exactly 22 bars. On each turn it picks the fully shown bar nearest the viewport's middle. It asserts that this bar really is the child at that point, so the pointer is on it. It then sends a downward turn up the parent chain, the way the desktop does.

Where the page scrolls, every turn must increase the scroll value. After at most 40 turns it must reach the maximum, and no bar's position may differ from the start. Where nothing scrolls, I run three turns. Each must leave the scroll value alone, change the bar under the pointer, and leave every other bar's position as it was. In both cases the test requires more than one turn, so it cannot pass vacuously.